The palette's clef buttons give the wrong clefs. Every button except treble inserts a clef that is not the one its glyph shows, so the bass, alto, tenor and percussion buttons put unexpected clefs into the score. Each clef button should insert exactly the clef it is named for.

The kStaff table maps glyphs 31970 through 31974 to Clef<0> through Clef<4>, as if the clef types were numbered in button order. The notation does not number them that way. It reads 0 as treble, 3 as bass, 7 as alto, 6 as tenor and 8 as percussion. Only the treble button lines up today. The bass button hands out type 1, and the other three hand out types the notation does not draw as the clef the user chose. This matters more now that a dedicated clef tool is taking over ET_CLEF insertion in place of returning no tool.

The simplest fix is to correct the template arguments in the table and leave the numbering scheme alone. I'll add a short comment listing what each type means so the ordering doesn't look like a typo. A palette test should look up each button id, check that its event is an ECClef, and compare GetClefType against 0, 3, 7, 6 and 8 in turn.